Almost every application test starts the app and then immediately lets the main window paint, because the first paint is what finishes the move out of the start-up mode. That two-step opening is repeated across the test files and the shared helpers. It is noise, and it is easy to forget. Starting the app in a test should leave it painted and ready by default. The few tests that check the state before the first paint should still be able to do so.

Right now AppTest::start only builds a CRamexApp and returns whatever InitInstance(true) returns. Almost every caller follows it with paint(), including the document tests, the editor tests, and the helpers startWithNewDocument, openForAuthoring and EditorTest::openGrammar. The header comment on paint() says the paint finishes a change to mode 1 or 3, so the app is not really usable until that first paint. Only a handful of tests want to look at the state before it: the one about starting in mode one, and the one that checks the current grammar and privileges right after start.

I'll give start a parameter, thenPaint, that defaults to true. It calls paint() only when InitInstance succeeds, so a failed start never paints a half-built app and the failure still reaches ASSERT_TRUE the same way. The other option was a separate helper, something like startAndPaint, but that would mean changing every call site by name. A default argument keeps ordinary callers unchanged and makes the rare pre-paint case say so explicitly with start(false). After that, I remove the redundant paint() that follows start() in every test and helper. Any paint() that comes after a later action, such as after openDocumentFile or OnNew, stays as it is. The tests that assert mode one or the pre-paint label switch to start(false), so they still check what they did before. I'll also update the header comment to describe the new default.